Running the plugin host with an input WAV path that doesn't exist, or a state file that can't be read, should end with a clear error and exit code 1 instead of crashing. Scripts that call the host need a dependable failure and a readable message.

Right now readInput hands file.createInputStream().release() straight to WavAudioFormat::createReaderFor. For a missing file the stream is null, so the reader factory receives a null stream, and I don't trust that to fail cleanly. The fix is to create the stream first, and only if it exists release it into createReaderFor. If it doesn't, reader stays null and the existing "cannot read WAV file" branch runs. I'd rather check up front than rely on how JUCE handles a null stream. While I'm here, writeOutput currently returns the result of writeFromAudioSampleBuffer with no error text. I'll make a failed write set "cannot write WAV file" so the caller always gets a message.

The state-loading path probably needs the same treatment. I still need to check how --load-state reads its file and confirm it reports "cannot read state file". The test should run render with a nonexistent --in and params with a nonexistent --load-state. For each it should assert exit code 1 and the specific message, which proves these cases are reported and don't abort.